The file-system layer should build on any POSIX.1-2008 system with flock, and on Linux systems whose kernel headers are older. Today it assumes that every Linux build has the newest headers and that any system defining a Linux flag also has the matching Linux call. When that assumption fails, the build breaks or tries to use a call the system lacks. Where a Linux-only call is missing, the portable path should be used, and the source should state its actual platform requirements.

Today any `__linux__` build includes `<linux/openat2.h>` and `<sys/syscall.h>` unconditionally. On a distribution with kernel headers older than openat2 this fails at the include, even though `OpenNoLinks` would otherwise fall back. `MoveNoReplace` uses `renameat2` whenever `RENAME_NOREPLACE` is defined. That macro is a Linux name, but nothing ties it to Linux, so a libc elsewhere that happens to define it would compile a call that probably does not exist there. In the writer, `StartWriteback` has the same problem with `SYNC_FILE_RANGE_WRITE` and `sync_file_range`.

I plan to guard the header by both `__linux__` and `__has_include`, and to add an explicit `__linux__` to the `renameat2` and `sync_file_range` guards. `OpenNoLinks` then has to test for what it actually uses, which is `SYS_openat2` together with `RESOLVE_NO_SYMLINKS`. Keeping the old `__linux__ && SYS_openat2` test is not enough, because `<sys/syscall.h>` can define the syscall number while the struct and resolve flags are absent. Also, once the header is skipped, `open_how` is undefined. Testing for the flag catches both cases.

I am leaving `copy_file_range` on its plain `__linux__` guard and only adding a comment. Very old glibc may lack it, and that still needs a look. The top comment should state the real floor: the *at calls, O_CLOEXEC, O_NOFOLLOW, st_mtim, and flock.

Tests should confirm three things. A Linux build with current headers still uses `openat2` and `renameat2`. Behaviour stays the same when `renameat2` returns EINVAL or ENOSYS. With openat2 hidden, `OpenNoLinks` still refuses a link in the path, and `MoveNoReplace` still never replaces an existing target through the POSIX steps.